The page-side bridge behind window.external in the GTK web view is meant to answer only the client's own injected script, but the view's secret travels inside the request address. Page script can read that address back, for example from its resource timing entries. It can also replace XMLHttpRequest, its methods, Function.prototype.call or string methods, or add traps on Object.prototype, and so see the secret or send the bridge's calls somewhere else. The secret should stay with the injected script alone, and window.external should keep working however the page changes those built-ins later.

Today InstallScriptBridge stores an address made of kPrefix, a fresh secret and a slash, and hands it to kPageScript. The script's ask() opens a synchronous GET to that address plus the operation and query, and appends a running sequence number so that no cache answers in the client's place. OnBridgeRequest takes the request's URI and answers only when it begins with the stored address. It then cuts the operation out after the prefix and passes the whole URI to QueryOf. So the secret is part of every URL the bridge fetches.

That leaks in two ways. First, a URL is visible to the page: resource timing lists every request it made, the bridge's included. Second, the injected function calls XMLHttpRequest, open, send, responseText, charAt, substring, encodeURIComponent and Number.isInteger only when a member is read, not when the script is set up. Page scripts run after it, and by then any of these may have been replaced. A replaced open is handed the address along with the secret. The Proxy handler is an ordinary object, so a get trap that the page puts on Object.prototype would be looked up too.

I will split the secret from the address. The script POSTs to the fixed kAddress and sends "secret/operation?query" as the body, which the page's timing entries do not show. A POST is also never answered from a cache, so the sequence counter can go. The other approach the code suggests is to keep the secret in the URL and try to hide it, but I can't stop the browser from recording a URL. So the secret has to go into the body. To handle later replacement, the script captures everything it needs when it first runs at document start. It takes Function.prototype.call through bind to make an uncurry helper, then keeps uncurried forms of XMLHttpRequest's open and send, the responseText getter, and String's charAt and substring. It also keeps its own references to encodeURIComponent, String, Number.isInteger, Error, Proxy and Object.defineProperty. The Proxy handler gets a null prototype.

On the native side I need a helper that reads the whole request body from webkit_uri_scheme_request_get_http_body. It reads in chunks until the read returns zero or less, unrefs the stream, and returns an empty string when there is no body. OnBridgeRequest then checks that the body starts with the secret plus a slash, takes the operation between that prefix and the '?', and gives QueryOf the body instead of the URI. Bridge keeps only the secret, and the injected call passes kAddress and the secret as two separate arguments.

There are edge cases to cover. A GET from markup, such as an image, frame or style sheet, has no body and gets kNoAnswer. A form POST has a body, but it won't start with the secret. If the body has no '?', find returns npos, so the operation runs to the end of the string and the query is empty. I still need to confirm three things. QueryOf should only look past the first '?' and not care what comes before it. NewSecret should produce nothing that breaks the single-quoted JS literal or contains a slash. The WebKitGTK version we build against should provide the body accessor, which is probably a recent addition and may need a version check. starts_with also needs C++20.

A test should check these behaviours. After a call, no resource timing entry contains the secret. A page that replaces XMLHttpRequest.prototype.send or open, String.prototype.charAt or Function.prototype.call before using window.external still gets correct answers, and its replacements never see the secret. A get function placed on Object.prototype does not change lookups. A plain GET or a body-less POST to the bridge address gets "u", and so does a POST with a wrong secret. Two identical calls in a row both reach the client.